The page generator and its neighbouring test and fuzz sources don't follow the project's code formatting. Long expressions break after the binary operator instead of before it. Chains of short if/else statements are written one per line with the statement on the same line. Initializer lists and string-literal groups are laid out by hand. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want these files brought in line with the formatter's output, with no change at all in what the programs do or produce.

In this file, `dotsGif` builds a tiny GIF byte by byte. Its colour table and its graphic-control block are each one line of adjacent hex string literals passed to `QByteArray::fromHex`. In `main`, the page name, each entry pushed into `cases`, the picture-writing condition and the big `manifest` string are long concatenations. Each of them ends its lines with `+` or `||`. The other sources share the same habits: the key dispatcher in `apply` packs `if (key == ...) spec.x = value;` onto single lines, the `fields` and `lines` pointer arrays are wrapped by hand, and the ternaries in `checkDocument` are indented freely. None of this is wrong as code. It simply isn't what the formatter emits, so every later edit drags unrelated whitespace churn along with it.

The fix I want is to run the formatter over these files and accept its layout rather than tidy by hand. That means operators go at the start of continuation lines, adjacent string literals get one per line when the formatter breaks them, and each if/else body goes on its own line. Long initializer lists get either one element per line or column alignment, whichever the formatter chooses. I'd rather not wrap these regions in formatting-off guards. That would keep the hand layout but leave the files inconsistent with the rest of the project, and the guards would need explaining forever.

The main thing to convince myself of is that the reformatting is purely lexical. Splitting `"ffffff" "d8b070" "000000" "000000"` across four lines is still adjacent-literal concatenation, so `fromHex` sees the same string. The same holds for `"21f904010000" "00" "00"`, and its trailing comment about index 0 being transparent stays attached to the last piece. Moving `+` and `||` to the front of a line changes neither precedence nor evaluation order. In particular, the short-circuit order in the picture-writing condition is unchanged: open, write, flush, then `writePhoto`. The immediately invoked lambda that joins `cases` stays inside the `manifest` expression. The formatter leaves the `+` before it at the end of the line, which looks slightly odd, but I'll accept it rather than fight the tool.

In `apply`, each `else if` still guards exactly one statement, and the final `else return false;` keeps its meaning, so adding no braces is fine. In the fuzz checker, the `email` ternary now gets an unusual continuation indent. The concatenation still binds entirely to the false branch because `?:` has lower precedence than `+`, so it is the same expression.

Beyond these sources, any other file the formatter would touch probably belongs in the same sweep, so the tree reaches a clean state in one step. I still need to check whether a format-check step in the build or CI is expected to run on these directories. It should pass afterwards, and the formatter configuration it uses has to match the one I run locally.

For verification, the strongest check is that behaviour is identical. The page generator should write byte-for-byte the same pages, pictures and `answers.json` as before. The fuzz targets and the command-line tool should compile without warnings and accept the same inputs. A second formatter pass over the files should produce no changes. That pins down that the layout is now stable and that nothing semantic moved.